Several source files still use the older layout: lines run past the column width the project now wants, and short function bodies, if/else branches, loop bodies and case labels sit on a single line with their statement. This makes side-by-side review awkward and leaves the code out of step with the current formatting style, so every touched file shows unrelated whitespace noise. Bring the file-sorting code, along with the other affected files, into the current style with the narrower width and one statement per line, with no change in behaviour.

The file-sorting code is behaviourally fine and stays that way. ToUtf16 decodes UTF-8 into 16-bit code units. PathGreater compares paths in that form. SortLoadedFiles splits the chosen paths into readable ones (with a start time) and unreadable ones, then runs an exchange sort by start time or by path, depending on answer. It reports progress per position and returns the readable files followed by the unreadable ones in their chosen order. The problem is only layout. The four-byte branch of ToUtf16, the SortLoadedFiles signature and the BarPosition call are all too wide. PathGreater is a one-line function. The if/else branches inside the loops, and the final loop that moves paths into out.Files, keep their statement on the same line.

I am letting the formatter decide every break instead of hand-wrapping lines, so the result matches what it would produce on the next save. The wide bitwise expression breaks after an operator. The signature regroups its parameters with aligned continuation. The BarPosition argument moves to its own indented line. Short bodies, if/else branches and loops each go onto a separate line. Hand-wrapping would drift from the tool and reintroduce churn later, and splitting the long expressions into named temporaries would change more than layout. Every token must stay as it is. That includes the `n + 1 < N` loop bound that guards against an empty list, the `(N - 1)` divisor and the strict `<` in the start-time comparison, which keeps equal start times in the order the exchanges leave them.

The declaration of SortLoadedFiles in its header needs the same wrap so the two signatures still read alike. The same style pass touches other files. In the form code, the connect lambdas, the open-dialog call, the InputQuery lambda and two for loops get wrapped. The method-menu helpers expand their single-line case labels and the one-line OrderLabel. The Excel dialog constructor and its setWindowTitle call are split. None of these may change semantics. The trailing comments on the expanded case lines, such as the note about the smoother fixing b at 1, have to remain attached to the right statement.

Because nothing is meant to change behaviour, the existing tests are the check. They should pass unmodified. If coverage is thin, a test should fix the current outcomes: the start-time order, the order by 16-bit code units for paths containing characters above the surrogate range, and unreadable files appended last in their chosen order. A build with warnings enabled should also stay clean.